Several test files no longer match the project's formatter style. Long lines, such as the initializer lists of board rows and some long assignments, are wrapped by hand instead of the way the formatter wraps them. So a formatter check reports these files, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be formatted as the formatter produces them, with no change in behaviour.

In this test file, Mittelspiel passes its eight rank strings to test::Aufstellen wrapped after the fifth string, "..B.P...". The formatter wants six strings on the first line, so it breaks after "..N..N..". The ternary in Minimax that picks between StatischeBewertung and a recursive Minimax call is written on one line. That line probably runs past the column limit, so the formatter breaks it after the `=`. Neither edit changes any token, so the search, the evaluation and the position all stay exactly the same.

The sibling test files need the same treatment: the matching Aufstellen lists, the long EXPECT_EQ calls, the signature table's closing brace, and the one-per-line aggregate initializers. The safest approach is to run the formatter over all of them at once rather than fixing lines by hand, because hand fixes drift again. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should report nothing.